A writer can push buffers of any dimensions into the camera's sink queue, and they go on to viewers of the source stream even when they are far larger than the camera should ever handle. The wanted behaviour is that any buffer wider or taller than 8192 is dropped and logged once per buffer, with a message naming its size and the limit. Buffers at exactly 8192 in either dimension, in both BGRA and NV12, must still reach viewers. This bounds the work and memory that a misbehaving writer can cause.

Sink buffers are forwarded to the source stream today, and any BGRA buffer whose size differs from the active format is scaled to it. Nothing checks the incoming dimensions first, so an 8193-pixel-wide frame gets scaled or passed on like any other. Other parts of the project already treat 8192 as the image limit. The still-image decoder returns kTooLarge above 8192, and offline images above it are refused. The sink path should follow the same bound.

I check width and height separately against 8192, not the area. A 8193×8 buffer is small in area but still has to be refused, and 8×8192 must pass. The check goes before any scaling or format conversion so that an oversized buffer never costs a scale. The log line should read "Dropping sink buffers of WxH: above 8192x8192". A prefix like "Dropping sink buffers" lets a test count drops without depending on the size text. Dropping rather than clamping is deliberate: a downscaled frame would quietly misrepresent what the writer sent.

The test needs a viewer and a writer and should cover both formats on both axes, at the limit and one pixel over. For each case it clears the log and drains the viewer, then enqueues the buffer and advances the clock until either a frame arrives or the drop is logged. After a barrier it asserts the exact outcome: one frame and no drop log for accepted sizes, no frame and exactly one drop log for the others. That also shows an oversized buffer does not produce a late frame.